The fake account used by the app-state tests keeps two overlapping records of what was called. It has per-operation integer counters (meCalls, trialCalls, trafficCalls, logoutCalls), and it also keeps a recorded call list that can already be queried by operation name. Every fake method has to bump a counter and record the call, and only some methods have counters. That duplication invites drift. The tests should check call counts through one mechanism, and the fake should carry no redundant bookkeeping.

FakeAccount already records every operation by name through the private record() helper. It already exposes count(const QString&) to query that list. On top of this, me(), trialInfo(), refreshTraffic() and logout() each increment their own public counter. Other methods such as subscription() and activateTrial() have no counter. So the two mechanisms cover different sets of operations, and anyone adding a method has to remember both. The counters carry no information that the recorded names don't, because each increment sits right beside a record() call with a matching name.

I'll drop the four int fields and their increments. That leaves record()/count() as the single source. I'd rather do that than add counters for the methods that lack them, which would only widen the duplication. In the AppState tests, every read of meCalls, trialCalls and trafficCalls becomes count() with the same string that record() uses: "me", "trialInfo" and "refreshTraffic". The expected values stay as they are: 0 and 1 for me, 0 for trialInfo, and 1 for refreshTraffic in both recount tests. One thing to watch is that the strings must match record() exactly. A typo would make count() return 0, and a test expecting 0 would pass silently. For that reason I check each name against the fake's source.

logoutCalls also goes. Nothing in this test file reads it, but other tests might, so I'll search the project for any remaining uses of the four fields before removing them, or the build breaks. The assertions themselves don't change in meaning. The tests should still show that startup makes no me() call without tokens and exactly one with them, that the trial info is not fetched while a subscription exists, and that a recount still calls refreshTraffic only once.